Saving the store builds its whole REGEDIT4 text in memory before writing it, so a large store means a large second copy. The size check also only runs after the whole text exists. Saving should stream the text out piece by piece, stop as soon as it passes the size limit, and leave the file untouched.

Today FormatRegFile returns the full text as one string. CFileRegistry::WriteKeys compares its size against kMaxStoreBytes and then hands the bytes to fileio::ReplaceFile, so the store exists twice in memory at that moment. I want a writer that calls a callback with each piece of text and stops the moment the callback returns false, reporting false itself. WriteKeys can then count bytes as they pass, refuse once the count exceeds kMaxStoreBytes, and feed the pieces to a streaming ReplaceFile that leaves the old file in place when the maker gives up. The header comment promises that each piece is valid only during the call and that the whole text is never held, so callers must copy what they keep.

I keep FormatRegFile, probably for tests and other callers. Both should produce the same text, and a test should check that the joined pieces equal FormatRegFile's output. A second test should stop early and check that the writer returns false. I also reword the comments so they stop calling the format the registry editor's, and so they say non-UTF-8 quoted strings are read in a single-byte code page, 1250 or 1252.